When a game file keeps a tank's goods from being drawn, the player is told about it on every load, sometimes in different words. It should come up once per run for each cause: for each player, tank and file. Repeated notices become noise and hide new faults.

Right now the notice module keeps a FileFaults record in Faults(). It holds the set of faults already told and the waiting file-fault box, and Clear() resets both along with the boxes. The told set is keyed by the notice's own fault text, so it cannot recognise one cause told in different wording. The tank code also needs to keep its summary of unshown goods from repeating across loads. I'll add a set of plain keys to FileFaults and an IsFirst(key) that inserts the key and returns whether it was new. Because Faults() is replaced wholesale in Clear(), the keys reset there with no extra work.

A caller-chosen key is better than reusing told, because only the caller knows what counts as "the same cause". In TellUnshown that is the player name, tank name and file. The header comment must say the key is noted on the first call. A test should pin that the first call returns true, repeats return false, and a call after Clear() returns true again.